The time correction dialog takes the whole main window just to reach the session and apply time corrections. That ties it to the main window and makes it hard to build or test alone. It should depend only on a parent widget and the session it changes.

Today TimeCorrectionDialog is built from a MainWindow reference. It uses that reference as the QDialog parent and keeps it as main_. The only other place it uses main_ is BitBtnModifyTCClick, which calls main_.session().correctTimes(settings_) inside a BusyCursor. So the dialog needs exactly two things: a parent widget and the Session. I give the constructor a QWidget& parent and a Session&, store session_, and drop the MainWindow forward declaration in favour of including app/session.h. The split, new character and OCR setup dialogs get the same treatment, the OCR setup dialog also taking a configuration path, so the dialogs all follow one pattern.

MainWindow's constructor has to pass *session_ when it creates the dialog. Because session_ is a reference member, the session must live at least as long as the dialog. The dialog is parented to the main window, which probably owns the session, so that should hold, but it needs a check. A test could build the dialog with a plain QWidget and a Session and confirm that applying the settings calls correctTimes on that session.